The GS swizzle lookup (SwizzleOf) builds and keeps its own copy of the per-format page offset tables by calling Memory::Address for every pixel of a page. It hard-codes each format's page dimensions and which formats share a table. That duplicates layout knowledge the local-memory code already holds, spends extra memory and startup work, and can drift out of sync when a format's layout changes. SwizzleOf should describe each format's page straight from the local memory's own layout, so there is one source of truth. Callers should see the same offsets, sizes and nibble flag as before.

Today SwizzleOf lazily builds a process-lifetime SwizzleTables. It holds eight offset vectors, each filled by BuildSwizzle, which walks every x,y of a page and asks Memory::Address for the location. For PSMT4 it stores address*2 plus the nibble. The width and height shifts are literals per format: 6/5 for the 32-bit modes, 6/6 for the 16-bit ones, 7/6 for PSMT8 and 7/7 for PSMT4. A hand-written index then points aliases at the shared entries: PSMCT24, PSMT8H and PSMT4HL/HH go to the CT32 table, and PSMZ24 goes to the Z32 table. All of this restates what the memory module already knows about page geometry.

The underlying problem is duplication. The memory side already has page layouts, which I can reach through Memory::Layout(psm) returning a PageLayout with offsets, width, height and wide. I want SwizzleOf to borrow those directly. The alternative the current code suggests is to keep BuildSwizzle but feed it the dimensions from Layout. That would still copy every table and keep the alias list by hand, so I'd rather drop BuildSwizzle and the SwizzleTables struct entirely.

My plan is a local Table with 64 Swizzle slots and a 64-entry index. For each mode with a non-null Layout, I fill the slot from the layout's offsets pointer and set the shifts as __builtin_ctz of width and height. I copy wide from the layout and set nibble when the mode is PSMT4. Modes without a layout keep a null index, and the existing bounds check still returns nullptr for psm of 64 or more. The offsets pointer must stay valid for the process. That is probably true if the layouts are static, but I need to confirm it.

Several assumptions need checking in the memory code. The first is that width and height are powers of two, because ctz only gives a correct shift in that case. The second is that the PSMT4 offsets in PageLayout use the same encoding as before, address*2 plus nibble in a 16-bit unit, since consumers here interpret them with nibble set. The third is the aliases. Layout must return entries for PSMCT24, PSMT8H, PSMT4HL, PSMT4HH and PSMZ24, or those modes would now get nullptr where they used to get a table. Also, Memory::Layout and PageLayout may need to be exposed if they aren't already public.

A test should compare SwizzleOf against Memory::Address for every supported mode and every pixel of a page. It should check that the offsets match, including the nibble encoding for PSMT4, and that the shifts and the wide flag are as before. It should also confirm that the alias modes still resolve to a table, and that unknown modes and values of 64 or more give nullptr.